A deep scan starts by listing every class id in the registry. On a machine with tens of thousands of them, this takes seconds while the page shows "Initializing Deep Scan, wait...". In that window, clicking Abort does not act as a person expects. The click is not taken promptly, or the scan carries on into its phases once the listing finishes.

Abort should take a real click during this preparation and end the scan there. The title should read "Scan Aborted", and the memory, registry and file counters should stay at zero. The point is that people abort exactly when a scan looks stuck.

The registry listing for a deep scan walks every key under HKEY_CLASSES_ROOT\CLSID before any phase begins. The page shows "Initializing Deep Scan, wait..." for that whole walk. The listing probably does not give the event loop a turn while it runs, so a click on Abort waits until the walk is over. The stop flag also seems to be checked only once a phase is under way, so the phases still run before the scan ends. Both need a look in the engine.

The behaviour I want is that the listing yields as it goes and checks the stop request at each key. A stop during the listing should then end the scan as fast as a stop at the start of the registry phase. Each phase should only announce that it started and then end.

The memory phase needs its own check. A process whose path cannot be read should not be reported when the stop came before the phase, and that probably needs a look too. An engine-level test with a counting event pump can pin the yield counts. That alone does not prove a person's click lands, though.

So the end-to-end journey fills the registry with 40000 class ids, which keeps the preparation long on the virtual display. It starts a deep scan by pressing the second Start on the page and waits for the preparation title. It then asks the program where Abort is drawn with "where scan Abort". It clicks there with a real xdotool mousemove and click rather than a scripted press, because the scripted press would bypass the event loop I care about.

The test should pin several things. It records the title just before the click and expects it to still be the preparation title, so a machine that finished preparing early fails with a clear message instead of passing vacuously. It waits for _root.AbortScan to return to "Proceed". It expects _root.ScanNowTitle to be "Scan Aborted". It expects _root.SMP, _root.SRI and _root.SFF to be "0", so nothing was scanned. A screen snapshot records the aborted page. The file needs cstdio for snprintf, sstream for parsing the coordinates, and the .reg file parser to seed the keys.